The window class has become a dumping ground. The update check's outcome, the start page's buttons and failure state, the chat page's guards and deadline, and the record button all live as public fields on the main window. Their handlers are window methods spread over several source files, each reaching straight into the others' fields. That makes no part testable or understandable on its own. I want each of these areas to own its own state and controls, with the window only wiring them together. What the user sees, including Retry and Close and cleanup on close, must not change.

Today `Main` carries `updateOutcome_`, `chatPage_` and `recording_` as plain aggregates of `EventBoundRef` fields. The constructor builds each of those refs with a tag name and a list of `PageEvent` bindings that call back into `Main` handlers such as `butRetry_onclick` and `oDocument_ondragstart`. `Main` also owns helpers that every area uses: `setStartPageDisplay`, `bindStartPageButton` and `bringChatViewForward`. The handlers in the other source files are all `Main` members. `ControlURL1_UpdateCheck` navigates `WB` and arms the chat page deadline itself. `showFailure` binds `updateOutcome_.butRetry`. `ChatPageDeadline_Timer` reads `recording_.butRecord.bound()`. Nothing has a boundary, so no area can be built or exercised without the whole window.

I am splitting along the lines the fields already suggest. There will be a start screen, an update outcome, a chat page and a recording part. Each one owns its buttons and the controls it actually touches. Whatever it needs from the others arrives as a struct of callbacks (`Calls`) passed at construction. One alternative is to hand each part references to its siblings. That would rebuild the same tangle through different names and make construction order a real dependency. Another is to keep the shared helpers on `Main`. That would leave every area still reaching back into the window.

With callbacks, each part only knows the verbs it uses, such as `showOnStartPage`, `openChatSite`, `awaitChatScreen`, `presentChatScreen` and `stopRecordingWithLostPage`. A test can then hand in fakes. The existing `*_onclick` handlers that still belong to the window stay on `Main` and are passed in as calls. The parts bind their own refs to those calls.

The main edge case is construction order. The lambdas capture `this`, and some of them name members that are not built yet. For example, `startScreen_`'s calls mention `chatPage_` and `updateOutcome_`. This is fine only because none of them runs before the window is finished and `connectEvents()` has run. I will say that in a comment on the constructor. I also need to check that the member declaration order in the header matches the new initializer order, so the compiler does not warn and nothing reads a half-built member.

The `Failed` kind in `startscreen::StartScreen` replaces the old step enum on `Main`, since the start screen now owns the failure state. For the chat page's failure, the call also returns `offersRetry()`. I should check how the chat page uses that value.

On close, `Form_Unload` must still clear all seven refs: the two document guards, Retry, Close, Cancel Update, Share and Record. It now does that through each part's release method, and the order stays the same. That seems harmless because all the clearing happens after `StopRecordingOnClose()`. `bringChatViewForward` moves as a whole. Raising `WB` and enabling `TimerResize` go with the chat page, probably in `bringForward`, and I need to confirm that it keeps both steps. The `using platform::PageEvent` in this file goes, since the window no longer builds bindings. The header, the other handler files and the build list all need the matching moves.

Tests should pin down that the behaviour is unchanged. "update=false" and "update=true" each open the chat site and then start awaiting the chat screen. The only difference between them is whether an update is offered, which later decides between the update notice and bringing the chat view forward. "update=critical" hides loading and shows mustupdate. Any other text leads to the update-check failure, with errorupdate shown and Retry and Close bound. A chat-page failure shows errorchat instead. After `Form_Unload`, every one of the seven refs reports unbound.